Settings classes are linked to the environment reads made inside them, and that linking is meant to rest only on methods defined in the settings class's own module. I want that rule pinned down for projects with many modules. A method name defined in one module must never make another module's settings class look tied to the environment.

An existing test, DefaultPolicyLinksSettingsMethodsOfTheModule, shows the default policy linking a BaseSettings subclass to env access. It does this through call edges whose caller is the class name plus a method suffix, where that suffix is a method defined in the same module. The surrounding work makes several lookups scale to many definitions, probably by indexing instead of rescanning. Method suffixes are an easy place for that to go wrong. If the index is keyed by method name alone, "reload" defined anywhere would count for every module's Settings, and unrelated classes would appear in config_env_links.

I want a test that isolates the module boundary. It uses four modules, app.m0 to app.m3. Each has a Settings class on BaseSettings and an edge from its Settings.reload to os.getenv in its own file. Only app.m1 defines reload, and it does so as a method of Loader, not of Settings. Because of that, the test also records that the owning class does not matter, only the module. The expected report holds exactly one link: app.m1.Settings with file app/m1.py and a single Medium env_access hit for os.getenv. It compares the whole vector, so extra links from the other modules would make it fail.